The bit-exact plane bookkeeping is written out more than once. The same plane-negation helper is defined separately in several source files. The open-addressing table that gives bit-equal planes a common id lives privately inside the fast engine. The plane-counting routine has its own near-identical hash table. These copies must all agree on what "the same plane" means: -0 differs from 0, and a NaN matches only itself. Any drift between them would quietly give different answers. I want one shared definition in the common plane header that every user relies on, with no change in results.

Right now this header holds only the primitives for bit-exact plane identity: same_plane_bits, same_bits and plane_bits_hash. Everything built on top of them lives elsewhere. The fast engine has a private PlaneIds class, an open-addressing table over ids that is kept at most half full. distinct_planes in another file builds its own table of list positions, using 0 as empty and position + 1 otherwise. It uses the same probing and the same same_plane_bits test. negated is defined inline in at least two source files, with identical bodies. None of these copies is wrong today. But the convention they share is exactly the kind that breaks silently if one copy is edited: -0 versus 0, NaN equal only to itself, and negating twice restoring every bit.

I'll move the generic part of PlaneIds into this header next to plane_bits_hash. That part is reserve, intern, plane(id), size and the power-of-two rehash starting at 16 slots. I'll keep its behaviour as it is now: ids are handed out in order of first sight, and the table grows when 2 * (size + 1) would exceed the slot count. negated moves here too, with a comment that 0 becomes -0.

The engine-specific part stays where it is. close_under_negation and the neg lookup belong to the engine, so that class becomes a thin OperandPlaneIds that wraps a PlaneIds and forwards reserve and intern. Its close_under_negation loop now needs plane(i) to read back interned planes. I would rather wrap than make the shared class carry a neg_ vector that distinct_planes never uses. FastEngine's member changes type to match. distinct_planes collapses to reserving list.size(), interning every plane and returning size(). That stores a Plane per distinct entry instead of a list index, so it uses a bit more memory. It is still proportional to the list and temporary. The duplicate negated definitions in the other files have to go, or they will clash with the header's inline one. I still need to check that nothing else in the project defines its own copy.

While I'm in this header I also want to tidy PlaneTest's SSE2 classify. The n == 3 fast path currently ends with its own copy of the movemask combine, the SPANNING check and the return. Those duplicate the tail after the general loop. I'll declare front and back once. The triangle case fills them with straight-line code, and the else branch runs the pair loop plus the odd-vertex step. Both then fall through to the single shared tail, which computes the same combined movemask bits. The tail should keep calling classify_scalar on SPANNING as the triangle path does now, and I'll confirm that before finishing. The triangle path still avoids the loop.

There are edge cases to keep in mind. The tables rely on memcmp equality, so -0 and 0 get distinct ids, and a NaN plane gets an id of its own. Because intern may push_back into planes_, any reference returned by plane() can be invalidated by a later intern. In close_under_negation, negated(ids_.plane(i)) has already built its copy before intern runs, which is fine, and the loop re-reads size() each time. The size() call there picks up newly interned negations too. That matches the old loop over planes_.size().

Tests should check that distinct_planes gives the same counts as before on lists with repeated planes, -0/0 pairs and NaN components. They should check that neg(neg(id)) == id after close_under_negation. Classification results for triangles and for polygons with even and odd vertex counts should also be unchanged, with and without QUORVALIND_SCALAR_CLASSIFY.